The trailing comments on the fields of ListFilesOptions are not aligned the way the project's formatter would align them. Running the formatter leaves this header changed, which adds noise to unrelated work. The header should already match formatter output, with no change in behaviour.

The formatter probably aligns trailing comments only within runs of consecutive commented lines. A line without a comment ends a run. In ListFilesOptions, clearAttributes has no comment, so it splits the fields into two runs. In the first run, the comment on attributes sits one column left of those on takePlainFiles and extension. In the second run, the comments on markFolders and recurse are padded out to the first run's column instead of their own, narrower one. I only change whitespace: I move the attributes comment right by one column and pull the markFolders and recurse comments in to the width their own run needs.

I could instead add a comment to clearAttributes, joining the runs so every comment shares one column. That would be a content change made just to suit layout, so I do not do it. The field names, types, defaults and comment text stay exactly as they are, so nothing that uses these options changes. No unit test applies here. The check is that the formatter reports nothing for this file and that the build still succeeds.